The CDU page tests have become long and repetitive. They repeat near-identical cases, split one behaviour across separate tests, and check related fields one assertion at a time. On the NAV RADIO page, the well-formed tuning entry test and the manual-mode refusal test cover the same entry field separately. I want the suite trimmed and consolidated so it is quicker to read and maintain, while each page's entry rules are still pinned down: what is sent, what is refused, and why.

Today TuningEntryIsSentOnlyWhenWellFormed loops over six entries. "113.50" and "113.5" both expect event value 0x11350, so one of them is largely redundant. I keep "113.5", because it also shows that a single decimal is padded out. The two-digit accepted form then loses its explicit case, and "113.505" still pins the upper bound on decimals. For an accepted entry the loop checks event_id and value with two separate assertions. I fold them into one comparison of the pair (event id, value) against (0x100AC, event_value), so a failure reports both fields together. ManualModeRefusesATuningEntry is a separate test. It records TuneEvents, sets nav_radio_mode to 0, enters "113.50" at 1L, expects it refused with "MANUALLY TUNED", and checks that no tune event went out.

I move that manual check into the end of the well-formed test. The test comment then describes both rules: a frequency goes out only when it is well formed and only when the radio is not tuned by hand. The loop has to run before nav_radio_mode is set to 0, so the ordinary cases still run in the fixture's mode. The manual check takes its own `before` count after the loop. The refusal must leave TuneEvents unchanged and show the "MANUALLY TUNED" message. I mark the 0 as manual, because the bare number says nothing to a reader.